Lines drawn on the minute and day charts are gone after the app restarts. Each stock and chart should keep its own drawings, with each day-chart period kept separately, saved next to the executable and put back when the stock is reopened. A test should prove that a drawing survives closing and reopening the main window.

Today the constructor calls LoadDrawStore, which parses draws.json from FExeDir into a raw nlohmann::json object held in FDrawStore. I can't find anything that writes that file, and I can't find anything that loads its contents back into the charts. So a drawing the user adds is lost when the window closes. I want a proper TDrawStore object in place of the raw JSON. It owns the file path, loads it, and exposes Draws and SaveDraws keyed by DrawKey(code, minute, dayPer). TfrmMain then only needs LoadDraws after bars are set and SaveDraws hooked to the model's OnDrawsChange. The day key includes FDayPer, so daily and weekly/monthly lines stay apart. Changing the period has to reload the right set, which is why the period combo handlers and the t8410 weekly request come in along with it. An empty key, meaning no stock, must skip saving, and a save error is logged.

The test opens the window while not logged in, so SelectStock only sets the current code. It adds a horizontal line to chMin, destroys the window, reopens it, and checks that FDrawStore returns exactly one line, at that line's price, for the minute key. It also checks that draws.json exists in the fixture directory.